The list-dialog declarations still use the "Spec" names. There is ListDialogSpec with its ColumnSpec, FieldSpec, PickListSpec and ActionSpec, and the model keeps it in a spec_ member. Everywhere else, including the accessor model.dialogTable() and the local variables named dialogTable, the same object is called a dialog table. Readers keep translating between two words for one thing.

The wanted outcome is that one name runs through the declaration header, the model, the form and the tests. Behaviour must not change at all. The form still builds the same list, fields, pick lists and buttons.

The list form reads everything it builds from the model's dialog description. The constructor, buildList, buildFields, buildPickLists and buildButtons each bind a const reference to the object that model_.dialogTable() returns, and createField and showField bind a const reference to one of its fields. All five of those name that reference dialogTable. Its declared type, though, is ListDialogSpec, and the elements are ColumnSpec and FieldSpec. The model constructor already takes a parameter called dialogTable but stores it as spec_. So the code says "dialog table" in its accessor and variables, and "spec" in its types and member. That mismatch is the whole problem. Nothing misbehaves.

I am settling on "table" rather than "spec" because the accessor and every call site already say dialogTable. Renaming the accessor to something spec-like would touch more code and go against what most readers already see. The type becomes ListDialogTable. Each element type follows the pattern of an entry in that table: ColumnEntry, FieldEntry, PickListEntry and ActionEntry.

The header follows the new name as well. The model includes dialogs/ListDialogTable.h in place of dialogs/ListTableSpec.h. In the model, spec_ becomes table_, and every use of it changes along with it:
- capacity, columnCount and keyField;
- listRowFromStore and storeRowFromList, including storeCellCount;
- anyRowFieldFilled, fieldsToRow and rowToFields;
- the lowerField lookup in checkDepthFields.

The comment on ColumnEntry::field that points at the fields vector needs the new type name too. So does the header comment describing how each dialog declares its columns.

In this form the work is purely about types. Each `const ListDialogSpec&` becomes `const ListDialogTable&`. The column loop in buildList binds a `const ColumnEntry&`, and buildFields, createField and showField bind `const FieldEntry&`. The local name dialogTable already fits and stays as it is. So do the indexing with static_cast<std::size_t>, the grouping logic and the widget calls. Nothing here touches pick-list or action element types by name. Those loops, if they bind elements, probably use auto or an index, but I should check buildPickLists and buildButtons as I go.

There is no behavioural edge case, because this is a pure rename. The real risk is a missed occurrence somewhere else. Every dialog that derives from ListTableModel declares its own table with these types, and each one will need updating. A project-wide search for ListDialogSpec, the four element Spec names, spec_ and the old header name should catch them all. The FieldEntry constructor keeps the same parameters and defaults. Its continuation line needs re-indenting so it stays aligned under the longer name. I am not adding compatibility aliases for the old names. An alias would keep two names alive, which is exactly what this change is meant to end.

For tests, the existing small-model test's helper moves from smallSpec to smallDialogTable. It builds a ListDialogTable with caption "test", capacity 5 and storeCellCount 3, and SmallModel passes it to the base constructor. The existing assertions about store round-trips and navigation should pass unchanged. That is the check that nothing moved: a clean build of the form, the model and every derived dialog, plus the current test suite staying green. No new test is needed beyond that. A leftover reference to an old name would fail to compile anyway.